The place store fails when the process may only read its file: opening always asks for read-write access and creates missing files as a side effect, so a store that is readable but not writable cannot even be read. Existing read-only stores should open and serve lookups, new stores should be created on purpose, and paths that are not regular files should be refused.

Today `open` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE, tightens permissions afterwards, and always switches to WAL. A file the process cannot write therefore fails at open, and a path that is a directory or other non-file is only caught indirectly. I want creation split out into its own `createFile` step run only when nothing exists, a `m_readOnly` flag decided from the file's access, an `openReadOnly` path for that case, WAL left alone when read-only, and `StoreFileCheck::inspect` told whether it may write.

Writes are the other half. Every write site repeats `forCurrentThread`, `beginWrite`, `endWrite` by hand, in `fav`, `addPlace`, `updatePlace` and `replacePlaces`. I would rather add one static `writeOnCurrentThread` taking the change as a `std::function`, so every check-then-write goes through one transaction wrapper and there is a single place that knows about the connection's state. `replacePlaces` must still keep the caller's place untouched until commit. Tests should pin down: a read-only store opens and reads; a directory path is refused; a missing file is created; each write still rolls back when its check fails.